Every search sets up the same read-ahead machinery regardless of the folder. It starts all its reader threads at once and sets up a ring whose file bytes are all written before any file is read. On a folder with only a handful of score files, most of that memory and most of those threads are never used, but their cost is paid on every search. Setup should cost only what the folder needs: threads that cannot be kept busy should not be started, and buffer memory should be touched only when a file is actually read into it.

Today each Slot in the ring carries its own char array of kScoreFileSize bytes, and the ring is a std::vector<Slot> built with kLead elements. Slot has default member initializers but no user-provided constructor, so building the vector value-initializes every slot. That zero-fills each slot first, including the byte array. The whole kLead by kScoreFileSize block is therefore written up front, even though a reader overwrites the bytes it needs and zero-pads the rest itself. The ReadAhead constructor also starts the lister plus kReaders reader threads straight away. A folder with three files still pays for every reader and for writing the entire ring.

For the memory, I move the bytes out of Slot into one buffer owned by Shared, allocated with new char[kLead * kScoreFileSize], which leaves it uninitialized. A small bytesOf(s) helper gives the address for file s at (s % kLead) * kScoreFileSize. That way only the pages readers actually fill get touched. I could keep the array in Slot and try to avoid value-initialization, but the vector constructor makes that awkward, and a separate buffer also keeps the slot metadata compact. Correctness does not change: readFiles still memsets from bytesRead up to kScoreFileSize, so nextFile hands back a fully defined head. It now returns bytesOf(s) instead of the slot's array. The record list's block allocation has the same pattern with make_unique, and I give it the same treatment there, since each record is constructed in place anyway.

For threads, the constructor starts one reader and the lister. The lister then grows the pool in a new startReaders step, which I call after it publishes a batch and wakes the readers. It computes waiting as published minus claimed and keeps starting readers while the count is below kReaders and below waiting. Only the lister thread runs startReaders after the constructor has set readers to 1. So the readers counter has one writer at a time, and published cannot move under it. Readers only claim published files, so claimed cannot pass published and the subtraction does not underflow. Each new thread holds shared_from_this(), so Shared has to derive from enable_shared_from_this. That works because it is always created through make_shared.

Failure handling changes shape. Before, losing some readers was tolerated as long as at least the lister and one reader existed. Now the constructor starts exactly the one reader and the lister. If either fails, it calls end() and drops m_shared, as the old code did when fewer than two threads came up. If the reader started but the lister did not, end() sets stop so that reader quits. Inside startReaders, a std::system_error just returns and leaves reading to the readers already running. The increment happens only after a successful detach, so the count never overstates the running threads.

One subtlety: startReaders is triggered by published batches. A folder whose files arrive slowly may run with fewer readers than kReaders for a while, and that is the intent. It is worth checking that readers parked on jobsReady still wake correctly when new readers join. I believe they do, since joining only adds claimants to the same compare-exchange loop.

A test should check that a small folder ends up with no more readers than files were waiting, and never more than kReaders. It should also confirm that heads returned by nextFile are zero-padded past bytesRead, including for slots reused after kLead files. Finally, failing the first thread creation should leave the ReadAhead empty rather than hanging.